The Feeds screen controller does too much on its own. Besides the tab strip and the sliding cursor, it holds all the location state and handling for the Local list (access flag, last position, location manager, alerts, chosen place). It also keeps the Browse drill-down stage indices, loads Top 100, builds every panel and list view, and wires each list's play buttons. That makes it hard to read and change. I want each of the three panels to own its list and whatever fills it, and the screen to be just the tab strip. Visible behaviour should stay the same.

Today FeedsViewController builds all three panels itself through buildLocalPanel, buildTop100Panel and buildBrowsePanel, plus makeListView and makeRowView. It owns the three models and three RowViewBinders directly. It also holds a lot of per-panel state. For Local that is locationaccess, the optional lat and long_, the LocationManager, and the two alert flags. For Browse it is the three stage indices. It also has the handlers for each of them: locationSetUp and the authorization/update callbacks, the Local request, the chosen-place actions, countryLoad and goDownLevel, and top100Load. Every list's play button has its own slot, playButtonForLocal, playButtonForTop100 and playButtonForBrowser. The header comment claims the lists share FeedListPlayer, but the list setup code is still written three times.

The cause is simply that nothing sits between the screen and its lists. I want a common panel type for the shared parts. It makes the list over a model, attaches that model to the FeedListPlayer, and keeps a RowViewBinder for the row views. It wires taps to open the player and wires the feed row's play button to the player's row handler. It hands the Top 100 and Browse rows to the swipe recognizer but not Local's, because Local's rows keep the list's own scrolling. On top of that I want three subclasses, LocalPanel, Top100Panel and BrowsePanel, each owning its model and its loading logic.

The panels can't reach back into the controller. So they get a small context struct holding references to the app services, the player, the stream session, the screen (for alerts and the loading overlay) and the swipe recognizer. I'll keep rowView and row selection on the controller, keyed by list identity 1, 2 or 3, and resolve them through a feedPanel(listIdentity) lookup. I could keep the state on the controller and only move widget construction out, but that would leave the location code, which is the bulk of it, where it is now.

Teardown order matters. The row views refer to the play machinery, so the panel deletes its list view in its destructor. The controller's member order still needs checking: m_play is declared before the panel pointers, but the panels are Qt children, so they would go away only after the player is gone. I'll also check that the location manager is still created lazily and stays null when there is no position source or a chosen place is in effect. Alerts should still appear once over the whole screen, not inside a panel.

The controller's public surface changes. lat, long_, locationaccess, locationManager() and the fallback coordinates move to LocalPanel. localModel, top100Model and browseModel become out-of-line functions that forward to the panels, and I add localPanel(), top100Panel() and browsePanel() accessors. The RowViewBinder forward declaration goes away. The tests that read lat, locationaccess and locationManager() directly now go through localPanel(), and the test file needs the LocalPanel header. setBlackBackground moves into the shared panel source, so the controller should call that copy instead of keeping its own.

The existing tests should pin the behaviour down unchanged. Local fills and empties around appear and disappear, and lat ends up at 32.7767. A denied permission shows the "Allow Location Access" alert with its Settings button and clears locationaccess. NMEA replay sends the expected latitude and longitude in the form. Having no source shows the GPS view without creating a manager, and a chosen place survives a restart without one. It's also worth checking that play buttons and row taps still reach the player on all three lists, and that swipes still start on Top 100 and Browse rows.